The tray plug-in is missing: every `plugin:tray|…` command is refused with "this build shows no tray icon". Pages should be able to create, update, look up and remove tray icons, and clicking an icon should pop up its menu and route chosen items back to the page. Argument faults should come back with a clear reason. Two smaller gaps need closing too. An image command given a closed or unknown resource id should answer "resource id N is invalid", as `resources|close` does. The `Resource`, `Font` and `Executable` base directories should resolve rather than fail.

Today the test table builds a row for each of the eleven tray commands (`get_by_id`, `new`, `remove_by_id`, the setters, `set_temp_dir_path` and so on) and expects each to fail with "Command … is not supported here: this build shows no tray icon". I want those rows to become real successes. That needs a platform seam the tray commands can drive: a tray host with `add`, `remove`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`. `add` takes a click callback that reports the button. Not every backend will have a tray, so I would rather expose it through a separate interface the backend may also implement, with a `tray_host()` accessor, than widen `shell::Backend` itself. The fake backend then inherits both and hands out a recording tray that logs each request as a readable line and keeps the click callbacks for the test to fire.

The recorded order pins down what `new` sends to the platform. It sends `add` first, then icon, tooltip and title only for the options actually given, then `visible … true`. An icon with no options gives only `add` and `visible`. `set_menu`, `set_show_menu_on_left_click`, `set_icon_as_template` and `set_temp_dir_path` answer null and make no platform call, because the plug-in keeps menu state itself. The icon line carries the image's width and height, so the tray looks the image up in the shared resource table.

Resource ids need care. `new` returns a pair of rid and id, and the default id is `tray-icon-1` when none is given. `get_by_id` hands back a fresh rid for the same icon, so in the big test 29 follows 28, and setters work through either rid. After `remove_by_id`, the id no longer resolves and `get_by_id` answers null. An old rid still names the icon, but it answers "the tray icon `a` was removed". A rid that was never issued answers "resource id 7 is not a tray icon". A non-text id, a rid that is not an image or menu, a non-number handler, a wrongly typed title and a missing `visible` each get their own "invalid args `…` for command `…`: …" reason.

Click behaviour is the subtle part. A click should pop up the menu as it is at that moment. A `set_text` done after attaching must show up in the popup. Closing the menu's resource id must not take the menu away from the icon, so the tray probably holds its own reference to the menu object rather than the rid. Both buttons open it by default. With show-on-left-click off, only the right click does. After `set_menu` with null, or after removal, clicks show nothing. Choosing an item from the popup must still deliver to the page's menu handler through the usual script.

The image error texts need aligning as well. A closed or never-issued rid should say "resource id N is invalid", matching `resources|close`. A live rid of another kind keeps "is not an image", which I check with rid 4 in the big test. I expect the lookup to tell a missing entry apart from a wrongly typed one.

On paths, `Resource` should stop failing and resolve to the directory beside the running program. The test checks that the returned directory contains its own `core_commands_test` executable. `Font` and `Executable` resolve under the user's data and local bin folders, following the same home layout the other cases use. That means dropping the old "does not exist on this platform" fault row.